The table-aids code reaches straight into the main window's members, reading its pile-label controller and its current layout record. The window is being split into owned parts with private state. These helpers should reach the same things through the window's public accessors, so they keep compiling and behaving the same.

Right now wantedAids and applyAids read and write window.pileController.labels, and shownAids works out whether the layout is small with layoutKindOf(window.currentLayout). The window is being restructured. Its views move into a views aggregate (views_.handControllers, views_.handViews) and the layout becomes a private currentLayout_. Its header no longer pulls in the view headers directly and includes TableViews instead. So these direct member accesses break. The window already offers geometry(), and the text painter and hit regions use it: geometry().kind() and geometry().inSheetCorner. I'll switch the small-layout test to window.geometry().kind() == LayoutKind::Small and send the pile labels through window.views().pileController. That follows the same pattern rather than adding friendship or new getters for each field.

Behaviour should not change. geometry().kind() probably derives from the same layout in force, but I need to check that against the TableGeometry construction. A test should pin two things. First, suggestions are still suppressed on the small layout and outside free games. Second, toggling points in applyAids still flips the pile labels and reads back through wantedAids.